Writing a flight plans file only works from a vector of tFlight objects. Some lists hold only references to flights stored elsewhere, such as the found flights that point into the loaded plan, so they must copy every flight just to be saved. That costs memory and time on large plans. Such lists should be writable directly, with each flight still going to the plan file or to "Removed Flights.txt" as it does today.

Today WriteFlightPlansTxt takes a const std::vector<tFlight>&. It checks whether any flight has Removed set, using std::any_of, unless "Removed Flights.txt" is the target itself. It then loops over the vector, sending each line to planText or removedText and flushing at kFlushAt. A list built from positions into gFlights has no such vector. It would have to build one, copying every flight. I am adding an overload that takes a count, a flightAt accessor and a removedAt predicate, both std::function. A template would also work, but it would move the whole body into the header. The vector version then simply forwards to the new overload.

The body has to read the removed state only through removedAt, both in the anyRemoved scan and inside the loop. Otherwise the removed flag could come from a different source than the one the caller chose. The scan stops early when removedIsTarget is true or once a removed flight is found. Inside the loop I call removedAt once per flight and keep the result in isRemoved, so the routing, the inPlan count and the delayed flush all use the same answer. Tests should pin down two things. First, a reference-based list writes the same files as the equivalent vector. Second, writtenToPath counts the same, including the case where the removed file is the target.